The trend chart's time axis can only show ticks at whole samples, labelled from the time base. The chart also needs an axis that is laid out in real wall-clock time, with ticks at round times. There should be as many ticks as fit side by side without their labels overlapping. When the visible range spans more than a day, the labels should also carry the date so readings stay unambiguous.

Today the only ticker factory here is MakeTimeBaseTicker. Its ticks fall on whole samples and are spaced far enough apart for a time label each, so a wall-clock axis has nothing suitable. QCPAxisTickerDateTime already picks round date and time steps, so I subclass it rather than write step logic myself. The keys are wall-clock seconds written as UTC. I therefore fix the spec to Qt::UTC, which stops the local zone from shifting the labels. In getTickStep I choose the format from the range. Above 86400 seconds I use "MM-dd HH:mm", otherwise "HH:mm:ss". I measure that format plus two spaces with the axis's tick label font and allow half as much room again. The tick count is the axis rect width divided by that, at least 1, with the divisor guarded against zero.

Setting the format and count on every step computation keeps the labels right as the user zooms or resizes. The ticker holds a const QCPAxis pointer, as TimeBaseTicker does. I also declare MakeTimeTicker in the header with a comment, and the chart still has to switch its x axis over where time keys apply. A test should pin down the date appearing only beyond one day and labels never overlapping at the chart's width.